Image files that users pick for textures or previews are often JPEG photos, and the image loader should read them into the same opaque RGBA pixels it already gives for other formats. A minimal baseline JPEG (a single 8 × 8 grey block) must load with its true size and an even grey. A JPEG whose header claims an enormous size, such as 60000 × 60000, must be turned away with a general error before any decoding starts, so that one bad file cannot exhaust memory.

LoadImageFile takes a path, a limit argument (100 in the tests) and an RgbaImage to fill. The neighbouring tests already expect truncated files to give APIERR_GENERAL. JPEG is probably not handled yet, or not pinned by any test, so I want a case that shows the decoder works end to end and that the size guard is applied to JPEG headers too. Pulling in a large photo as test data would be brittle, so I build the file by hand in the test: SOI, a quantisation table of all ones, an SOF0 frame for one component of 8 × 8, a DC Huffman table with a single code for category 8, an AC table with a single code for end of block, a scan header, and then the entropy bits.

The arithmetic has to be exact. The DC difference is 128, category 8, and the bits are padded with ones before EOI. With unit quantisation the inverse DCT gives 128/8 on top of the level shift of 128, which is 144 for every sample. I allow ±1 for rounding in the IDCT. Because the image is greyscale, I also check that red equals blue and that alpha is 255, so the single-component-to-RGBA expansion is covered.

For the oversize case I copy the file and overwrite the height and width bytes just after the SOF0 marker with 0xEA60, which is 60000. The test expects APIERR_GENERAL. The point to keep in the loader is that the dimensions are checked against the limit as soon as the frame header is parsed, before any pixel buffer is allocated. Corrupted or truncated JPEG streams should also return the general error rather than a partial image, in line with the existing truncation test.